`process` loads the whole input file, and any side-chain file, into memory. It also builds the whole output in memory before writing anything. Long recordings therefore cost memory in proportion to their length. A long run also gives no sign of progress.

Processing should stream, so that memory stays flat however long the file is. When stderr is a terminal, a slow run should show its progress there. A failure at any point must leave OUT and the state file untouched.

The report meter should count NaN or infinite samples separately so they do not spoil the figures. When the output format clips samples, the user should get a warning on stderr.

Today `Process` calls `ReadAudioFile` for the input and the side chain. `ProcessFile` then copies both into per-block buffers and gathers the whole latency-compensated output into `r.output`. Only then does `WriteAudioFile` write it out. `Meter::Feed` takes whole channel vectors and recomputes `frames` from their size. Every step holds the full signal, so a long file holds two or three copies of itself in doubles. The state file goes through `WriteFileAtomically` before the output is written. If the output write then fails, the new state is already in place with no matching audio.

I want the loop to pull one block from a reader, hand it to the plug-in, and push the aligned slice to a writer that targets an output file. That output file is only committed at the end. The state gets the same deferred treatment: open it, write the bytes, and commit both only after `writer.Close` succeeds. That way nothing reaches OUT or the state path before the whole run has worked. I could keep `ProcessFile` and just read in chunks. But the output buffer would still be full length, so the output side has to stream as well. With that, `Result` no longer carries audio. The `given` AudioData parameter of `Process` also goes, since RunDemo calls `Process` without it. Other callers still need a check.

Latency alignment has to be done per block now. Output frame f is plug-in frame f + latency. In each block I take the range from max(pos, latency) to min(pos + n, frames + latency) and write it at that offset. Past the input's end, the loop keeps running on silence until `frames + latency` plug-in frames have gone through. So the tail is still flushed, exactly as the old indexed copy did.

Several edge cases need care. The reader may deliver fewer frames than the header promised. In that case I zero the rest of the block and stop reading, and a final `ReadAll` check turns a damaged file into an error rather than silent padding. A side chain shorter than the input gets zeros once it ends. A mono side chain on a stereo input is still copied into both channels, by clamping the source channel index. The channel-count and sample-rate checks move up to where the files are opened, so they fail before the plug-in is touched. The old `nIn < 1` test disappears; I should confirm the reader never reports zero channels. The meters only run when `--report` is given.

The meter becomes incremental. It is sized by channel count up front, fed a slice with an offset, and accumulates `frames`. Non-finite samples are counted per channel and skipped. RMS then divides by the finite count, and the report adds how many samples were not finite. The input meter sees only the frames actually read, not padding. The progress display lives on stderr and only when stderr is a terminal and total > 0. It first appears after a second and updates every 250 ms after that. Its destructor clears the line, so it leaves no trace on the terminal. After the report, a clipping note from the writer goes to stderr when samples were clipped.

Tests should pin several things down. The streamed output should be sample-identical to the previous whole-file result for a plug-in with latency and for a block size that does not divide the length. A mono side chain should drive both channels, and a short side chain should yield zeros. If the plug-in fails mid-run, OUT and the state file must be left as they were. A signal containing a NaN should report a finite peak and RMS plus a count. No progress text should appear when stderr is not a terminal.